The UNIFAC activity-coefficient routine zero-initialises its whole per-call scratch structure on every call. This includes several slot-by-slot tables, one of them a square slot-by-slot matrix, even though a typical mixture uses only a few slots. For a function called often inside thermodynamic loops, that bulk clearing is wasted work. I want the per-call overhead reduced while the computed activity coefficients stay exactly the same.

Right now `Work` value-initialises every array member with `{}`. Those are `JG`, `MG`, `NU`, `mains`, `psiMain` and `TT`. So each call to `unifacGamma` zeroes a `kUnifMaxSlots`×`kUnifMaxSlots` matrix of doubles plus several slot×`kMaxComp` tables before doing anything. Only the first `NG` slots and `NM` main groups ever matter. The counters `NG` and `NM` start at zero and gate every later access, so most of the clearing is pointless.

I'll drop the `{}` initialisers on the arrays and keep `NG = 0` and `NM = 0`. That makes the arrays indeterminate, so every entry that gets read must now be written first. `JG` is assigned when a slot is created. `NU` is different: it is a per-component count for the slot, and it is probably incremented rather than assigned. So I'll clear that slot's row with `fill(0)` at the moment the slot is created, right after its subgroup is recorded in `JG`. `MG`, `mains`, `psiMain` and `TT` are probably written fully before use, but I still need to check each one. I need to confirm that `MG[s]` is set on every path through the main-group lookup, including when an existing main group is reused. I also need to confirm that `psiMain` is filled for every `[m][k]` with both indices below `NM`, and that `TT` is assigned rather than accumulated. Any of these that turns out to be accumulated needs the same per-row clear. A comment on the struct should record this rule so nobody later adds a `+=` on an uncleared entry.

Tests should pin down unchanged gamma values for multi-component, multi-group mixtures, in both the `modified` and the original variant. They should include repeated calls with different structures, because garbage left from an earlier call could leak through if something is read before it is written. Running under MSan or valgrind would catch any remaining uninitialised read.